The Qt main window test checks every control's place and first-start contents, but it does not check whether a text box is wide enough to show its whole starting text, or whether a control on a page or group box stays inside that page or group. A box can cut off its value, or a control can hang past the edge of its page, and the test still passes. The Win32 view test should get the same guard. A clipped coordinate or a control outside its page is a visible defect, so the test should catch it.

Today the loop in ShowsTheFirstStartStateOfEveryControl calls ExpectPlaced and ExpectShows for each described control. That checks geometry against the form's bounds and checks the shown state. Nothing compares a QLineEdit's text with its width, and nothing compares a control's geometry with its parent's rectangle. I want two helpers. The first is for line edits only. It takes the text's horizontalAdvance in the edit's font metrics and adds twice PM_DefaultFrameWidth from the edit's style, the textMargins on both sides, two pixels of QLineEdit's own margin on each side, and one pixel for the cursor. It then expects the sum to be no more than the edit's width. I prefer this to comparing against sizeHint, because sizeHint is based on a fixed character count, not on the actual text. The failure message includes the name and the text, so the clipped box is easy to identify.

The second helper checks that the widget's geometry lies inside its parent. The tricky case is the tab pages. Pages that are not current have no real size yet, so their rect() would fail every control on them. When the parent is a page of window->Pages(), I use the current page's rect instead, since every page has the same size. Group boxes use their own rect. The failure message gives the bottom edges, because that is the overflow I expect most. Controls that sit directly on the window (kWindowPage) are skipped.

The Win32 test needs the same two checks. Its text check should also cover combo boxes, using the edit part of each combo. Its inside-parent check should skip the bottom edge for combos, because a combo's window includes its drop-down list. I also move QHeaderView into alphabetical order while adding QStyle.